The poem full-text table stores per-row token lengths that only ranking needs. Nothing ranks poem hits, because lines are read back in tPoem order. Building the poem tables should not write that unused data. The index should be smaller and faster to fill, and every query should return the same results as now.

Today recreatePoemTables drops and re-creates tPoem and the tPoemText FTS5 table, which is contentless (content='') with unicode61 tokenizing so each character is a token. FTS5 also keeps a docsize record for every row, holding the token count per column. Only ranking functions such as bm25 read those counts. Our lines come back in tPoem order, so the counts are dead weight in the index. The fix is columnsize=0 in the CREATE VIRTUAL TABLE. Adding that option in the same place keeps the schema in one statement. I'll also extend the comment so the reason is recorded beside the one for contentless.

Since the function drops and re-creates the tables, an existing database only picks up the new option when the tables are rebuilt. Any query that ranks tPoemText, or calls something like bm25 on it, probably has to be checked and removed, because without sizes those calls no longer see real column lengths. A test should pin that phrase queries of one, two and longer characters still return the same tPoem ids.